The command-line tool (drova-befehle) can write a wire log with --log, but it cannot load a saved log back for viewing, so reviewing a CI or field capture means picking it apart by hand. Users want to start the tool with a log file to show, given with --open. They also want continuous sending to stop at the first failure rather than carrying on, which matters for unattended CI runs. A missing or empty path, or a file that cannot be read, should be refused with a clear usage error naming the option and the path.

Today the parser knows about the simulator options, --traffic, --continuous-pace, and --log, whose failure to open is reported as "--log: cannot open <path>" and exits with kExitUsage. There is no way to name a log to read back, and continuous sending cannot be told to halt when a step fails. I am adding two things to CommandLine: an openLog string and a continuousStopOnFailure boolean. Both need to default to "off" when not given, meaning an empty string and false. A plain parseCommandLine({}) should show that.

openLog stays a plain string and is not opened during parsing. That keeps parsing pure, and it matches how the tests treat --log. Checking whether the file can be read happens when the program runs. It exits with kExitUsage and the message "drova-befehle: --open: cannot read <path>". I use "read" rather than "open" so the user can tell the input case from the output case. The parser has to handle both spellings. A bare --open with no following value should fail with an error that quotes '--open', like other options that lack their argument. --open= with an empty value also has to be refused, and that message names --open. An empty path must not slip through as if no log had been asked for, because empty is the marker for "not requested".

The tests should pin down several things. The long simulatorAndLog invocation should parse --open ci/wire.jsonl together with --continuous-stop-on-failure, next to the existing options, without disturbing them. There should be the two refusal rows. There should also be a program row with an unreadable path under a directory that does not exist. The help test asks for one line per option, so both new options need help text, and I still need to check that.